The test that checks the setup program's embedded resources confirms that its manifest asks for asInvoker without uiAccess. It does not confirm that the manifest makes the process per-monitor DPI aware. Without that, the window and logo can blur or keep a stale layout on scaled or mixed-DPI displays. The check should fail when Windows (or Wine) does not apply that awareness.

Today checkAppResources reads the manifest XML, checks that it asks for asInvoker and uiAccess="false", and stops there. The product now sets up display scaling before QApplication is created and draws a sharp logo from an @2x picture. That only works if the OS already treats the process as per-monitor aware when it starts. The test driver carries the program's manifest, so the driver's own thread awareness shows whether Windows honoured it. I prefer reading that live state over searching the XML for a dpiAwareness string. A string match would pass even if the element were misplaced or ignored.

GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist on newer Windows and Wine builds. So I resolve them through GetProcAddress on user32 and cast via void* to avoid function-pointer cast warnings. A missing entry point makes the check fail rather than crash. The expected value is DPI_AWARENESS_PER_MONITOR_AWARE, which is 2. I write it as a named local so the test does not depend on SDK headers defining the enum. The test pins exactly that value, so system-aware (1) fails the check.